The Epic sign-in window keeps its browser profile between sign-ins, so Epic's login survives. After the user chooses "Trennen" (disconnect), the next sign-in sails through with the old account and never asks again. Each sign-in should start logged out, with its login gone once the window closes.

Today the sign-in window always uses one fixed profile folder, EPIC_BROWSER_PROFILE under the profile directory, which is kept apart from the control window's "fenster" profile. Cookies in that folder persist, so Epic remembers the user. I want EPIC_BROWSER_PROFILE to name a parent folder instead. Each sign-in gets a new, randomly named subfolder that is removed when its window ends. Clearing cookies inside a shared profile would be less reliable than throwing the folder away. The browser's helper processes may still hold files briefly after it ends, so removal retries a few times with a pause. A crash, or the app-mode browser fallback that outlives our process, can leave folders behind. So each sign-in first sweeps leftovers from the parent folder.

The app-mode fallback also needs its own fresh profile passed to open_app_window. The main control window probably should not share "fenster" with a separately launched browser, so it moves to a new "fenster-eingebettet" profile path. A test should check three things: two sign-ins get different folders, the folder is gone after the window ends, and stale subfolders are cleared at the start.